The picture generator's code mixes naming styles: functions, parameters and locals use camelCase, and constants use a k prefix. We want one consistent snake_case style across the generator's header, its sources and the command-line entry point, so the code reads uniformly and new code has a clear convention to follow. Behaviour and output must not change.

The header for the picgen namespace declares the generator's public entry points in camelCase, for example languagePictures, drawBackground, doubleDensityName, loadingAnimation and writeResources. The helpers in the implementation files use the same style (transparentImage, encodeGif, writeBytes, textButton), and main uses kDefaultFontDir, fontDir and outDir. I am renaming all of it to snake_case in one pass. A gradual approach would leave declarations and definitions disagreeing, and the build would fail to link. Parameter names such as outDir in write_resources change too, so the header matches the definitions.

The header is the contract, so every caller of these functions also has to follow. That includes main, which calls write_resources, and the resource_list code, which calls language_pictures, common_pictures and double_density_name. Functions declared in other headers, such as load_fonts, write_hicolor_icons, all_captions, draw_app_icon and encode_ico, must be renamed in the same pass. I still need to check that nothing outside picgen calls the old names.

The on-disk file names do not change. Strings like "main.png", "@2x" and the qrc layout stay as they are. Comparing the generated output before and after the rename, byte for byte, is the right test.